The network test files each carry their own copy of the same small helper that turns rows of doubles into the pointer array the networks take. The copies go by different names, and one file borrows its fixture from the statistical tests. The Fuzzy ART file also works by hand things like complement coding, choice and match, learning and vigilance, and runs the export's argument-order check. These overlap heavily with neighbouring tests. I want one shared pattern helper for the network tests and a Fuzzy ART file that covers only what nothing else does, so the suites stay smaller and consistent.

Today this Fuzzy ART test file defines its own `Patterns` struct in an anonymous namespace. It holds the rows, a vector of pointers into them, `get()` returning `double**` and `count()` returning a `long`. The ART file has an identical struct, and the Kohonen file has the same thing under the name `PatternSet`, with a `values` member, pulled in next to `../statistical/classifier_fixture.h`. Three copies of one helper invite drift. The plan is that `network_fixture.h` provides a single `Patterns` reached through `using namespace zttest`, and every network test includes it. Once that header is included, the local struct has to go, or the name becomes ambiguous. The Kohonen file switches from `PatternSet` to `Patterns`. Its calls only use `get()` and `count()`, but I still need to check that nothing there reads `.values`, because the shared struct probably calls its member `rows`.

The second part is trimming. Most of this file works the network by hand: complement coding, `ChooseCategory` and `Match` against three boxes, `UpdateCategory` moving toward the fuzzy AND, a randomised check that learning never raises a weight, the band-sum score in `Classify`, and the vigilance-zero and above-one cases of `Train`. The sibling ART file loses its matching hand-worked choice, search-reset and vigilance tests at the same time, and the allocation tests merge into one. So this is a deliberate reduction of overlap, not an accident. I assume the removed behaviour is covered somewhere else now. Before dropping anything, I should confirm where complement coding, match, learning monotonicity and the Fuzzy ART classify score are exercised, and not take that for granted.

The file header comment should then say only what remains: how categories open and how the passes are structured, plus the export checked against the method written out in the file. The kept tests, starting with `AnAllZeroFirstPatternOpensCategoryZero`, use `Patterns` with a brace list of rows, `get()` and `count()`. The shared type must support exactly that constructor form. The `Commit` helper, `kBoxes` and `Unrounded` were used only by the tests I am removing, and I have to check that no remaining test refers to them. After this, `<algorithm>` and `<limits>` may be unused here, because `std::fill` and `numeric_limits` appeared only in the removed code. I will look before deciding whether to drop them.

On the export side, `CallFuzzyART` stays, and so does `StopsWhileSamplingTrainingOrClassifying` through `ExpectStopsInEveryPhase`. The `ChecksArgumentsInOrder` test that calls `ExpectClusterArgumentChecks(CallFuzzyART)` goes. That is only sound if argument checking for this export is covered elsewhere, probably by a shared sweep over the cluster classifiers. That needs a look, and if no such sweep exists, the test should stay.

The alternative the code suggests is to keep each file's private helper and simply rename `PatternSet` for consistency. That still leaves three definitions to keep in step. Another option is to point every network test at the statistical fixture, as Kohonen did. But that ties the neural tests to an unrelated suite's header, and that header may not even hold this helper any more. A small network-specific fixture is the cleaner home.

For verification, the remaining Fuzzy ART tests have to compile against the shared `Patterns` and pass unchanged, since their expectations are untouched. That means the all-zero first pattern opening category zero, the pass-structure tests, and the export compared with the written-out method. The build must show no ambiguity or redefinition of `Patterns` in any network test file. Coverage of the trimmed behaviour should be spot-checked in whatever suite now owns it.